The code agent's folder picker is shown from a worker in the blocking pool, but the system toolkit only works on the main loop thread. The application now ends the process when dialogs are used from any other thread, so choosing workspace folders would crash. The connector seam is also a process-wide value that can be set only once. That ties every App in a process, including every test, to the first connector. Wanted: the picker opens on the main thread while the command waits for the person, and each app reaches its own connector.

Today the connector seam lives in a function-local static. `set_connector_seam` writes it under a `std::call_once`, and `connector_seam()` hands back its address. That pointer can never be null, so the `!connector_seam()` check in `approval_view` does nothing. Any later `set_connector_seam` is silently ignored, so a second App in the same process, such as a test building its own, keeps the first app's connector. `SignOutRecorded` takes the app but throws it away and reports a read failure through a `bool&`. `listed_machine` then calls `sign_out_recorded()` a second time just to get the error. That is a second read of the connector, and if that read happens to succeed, `.error()` is taken from a success.

The set-up hook can already hand the seam to the app through `app.manage(std::make_shared<ConnectorSeam>(...))`, the same way it manages the connector and the observer. So I read it back with `app.state().get<ConnectorSeam>()` in `SignOutRecorded` and `open_console`, and I drop the static, the once flag, `set_connector_seam` and `connector_seam`. `SignOutRecorded` should return the error it saw, in a `std::optional<Error>&`. Then `listed_machine` returns `fail(*failed)` from the single read, and the error it reports is the one that actually happened. A read error still counts as a recorded sign-out, as before: `on_view` stays quiet and `approval_view` returns nothing. When no seam is managed, or the seam has no `sign_out_recorded`, the answer is false, just as it was for an empty seam. `approval_view` loses its dead null check. Without a seam it still goes on to the `CodeView` lookup, as it did with an empty seam, and that is the honest reading of a missing connector. `open_console` keeps `help_context_unavailable` for a missing seam or missing `console_context`.

`pick_workspace_folders` builds a slot with a mutex and condition variable, plus a `Finish` guard so a job the pool drops still wakes the waiter. It submits `dialogs->pick_folders("")` to `app.blocking()` and waits. That shows the picker on a pool thread. The application now wraps its dialogs so that any use off the loop thread prints a fatal line and aborts, so this path would kill the process. The fix is not to keep the hand-rolled wait and merely post to the loop instead. `App::pick_folders` already does exactly that. It calls straight through when it is on the loop thread; otherwise it posts to the loop and waits, and it gives nothing back if the application ends before the loop runs the job. So the function shrinks to calling `app.pick_folders("")` and turning the items into paths with `to_path`. A missing result, whether the person cancelled or the app is shutting down, gives an empty list, as the early return did. The `<mutex>` and `<condition_variable>` includes go away with it.

One thing changes in behaviour that I should keep in mind. The old job caught exceptions from the picker and treated them as no selection, while the new path does not wrap the call. Whether the platform dialogs can throw still needs a look.

Other places to touch: the header declaring `set_connector_seam` and `connector_seam`, and every caller. The set-up hook's comment says the menu bar's dashboard reaches the connector this way too, so it probably calls `connector_seam()` and must move to reading the seam from the app state as well.

Tests should pin down four things. Two Apps in one process each see their own seam. `listed_machine` returns the error from a failing `sign_out_recorded` while reading it only once. Sign-in-required and machine-unavailable outcomes stay as they are. And picking workspace folders from a command off the loop thread shows the picker on the loop thread and returns the picked paths.